The console updater's exit status is a bare count of failures, so a device that failed once and then updated on a later attempt still counts as failed. Nothing distinguishes a device left mid-update from one never touched. The firmware download server is fixed, and a window closed during a download can still lead into an erase. An image the device has refused is offered again. I want per-device outcomes (updated, failed, unfinished) as the summary and exit status. I want the server settable with `--firmware-server`, a close during a download to stop the update, and refused images no longer chosen.

Today every failure path bumps `fFailures`, and the console front end takes that number as its exit status. That loses which device failed. It also loses whether a later attempt on the same device succeeded. In `ResumeJournal`, a restore that works after a replug only logs "SUCCESS! Firmware updated." and nothing records that this serial ended well, while the earlier failure stays in the count. So I route device-bound failures through `NoteFailure(serial)`. It still increments `fFailures` but also marks the serial as failed in `fUpdateEnds`, and a successful restore sets it to `Updated`. The last attempt per serial wins, which is the meaning I want for the tally.

For `Tally` to catch a device that was only seen and never finished, the serial has to be in the map at all. So `ConnectDevice` does a `try_emplace` with `None` right after a successful open. Because it is `try_emplace`, reconnecting a device that already has an outcome does not reset that outcome. `Tally` then reads each serial's journal step and counts it unfinished when the step lies between `SwitchRequested` and `FlashValidated`. Failures that name no device, such as a missing stub serial in the timer, stay plain `++fFailures` and show up through the difference from the attributed count.

`SelectFirmware` needs three more things. First, the download now takes `fFirmwareServer`, which front ends set from `--firmware-server`. Second, a close can cancel the HTTP transfer. A cancelled download looks like a failed one and would fall back to the built-in entry, and `WriteFirmware` would then go on to erase. So when `HttpTransfersCancelled()` reports a cancel, I return `nullptr` outright. `WriteFirmware` also checks `CloseRequested()` and logs the interrupt text, which leaves the journal at `StubArrived`.

Third, refused images. I identify an image by product ID, hardware version, firmware version and CRC32 in `IsRefused`. The list it reads is probably filled where the device rejects a flashed image; I still need to confirm that spot. A refused download is logged and dropped in favour of the built-in image.

A refused built-in entry is harder, because today a newer download replaces the collection entry through `RemoveFirmware` and the older image is gone. Instead I `ExtractFirmware` it into `fReplacedEntries`. When the current entry is refused, `RestoreReplacedEntry` moves it out into `fDownloads`, so the object stays alive for any pointer still held. It then puts back the most recent replaced entry with matching product and hardware version, searching from the back. The reverse-iterator erase via `std::next(it).base()` needs care. If nothing matches it returns `nullptr`, and a fresh download may still supply an image. I also record every adopted download in `fDownloadedImages` so `IsDownloaded` can tell a server image from a built-in one; the callers of that probably come with the refusal handling.

The empty `TargetControllerArrival/Removal` handlers go, since the target controller now has real handling elsewhere and `FormClose` closes `fTC`. Tests should pin down several behaviours:
- a refused download falls back to the built-in image
- a refused built-in entry restores the entry it replaced, or yields none
- a close during download returns no image and erases nothing
- the configured server URL reaches the download
- a device that fails and then restores successfully tallies as updated, not failed
- a journal left in the switch-to-validate range tallies as unfinished